When the demo morning is brought in, the day should tell its listeners what kind of change it is: a whole-day change that comes from the file, not desk work. Today it goes through the old catch-all flag, which says nothing of origin or scope. It also stays out of the undo history.

PlayDemoMorning fills the waiting list with demo matches and then calls doc.SetModifiedFlag(true) followed by ClearHistory. The document now has finer entry points. CommitDeskStep is for desk actions that become history steps. ChangedOutsideHistory takes a DayChange describing what moved. SetModifiedFlag is described as only the older form of ChangedOutsideHistory and MarkUnmodified. The demo morning is exactly the case the new comment on ChangedOutsideHistory names, so it should use that call directly.

I build a DayChange with origin ChangeOrigin::File and wholeDay set to true. The demo touches many matches and the waiting list, so listing keys one by one adds nothing. I move it into the call, which needs <utility>. ClearHistory stays after it, so nothing of the morning is undoable. A test should check that after PlayDemoMorning the day is modified and the history is empty. It should also check that a listener registered with AddDayListener receives a whole-day change whose origin is File.